When a call replies with raw bytes, such as a file read or a fetch body, the page gets them as a JSON array of numbers inside a script, one number per byte. Large binary replies should reach the page whole and without that per-byte blow-up.

Today `GtkPage::send_reply` takes the reply as const and turns it into a script for the page. Bytes probably go through `js_literal` as an array of numbers, so a megabyte read becomes several megabytes of script text that WebKit then parses. I can't hand the buffer over in place, because the const reference forces a copy. So `send_reply` will take `InvokeReply&` and move the bytes out: the vector is wrapped in a `GBytes` that owns it and frees it once WebKit has sent it. The page gets only a token, and it fetches the bytes through a custom scheme answered by `serve_reply_scheme`, which I declare here next to the other main-thread helpers.

I could Base64 them into the script, as the headless path does, but that still copies and grows the data. The held bytes need care. Only the view whose page made the call may take them, and only once. A wrong view, a changed generation, or an unknown token gets a 404. Bytes left behind by a page that has gone or moved on are let go at the next reply that holds bytes. Registering the scheme with the WebKit context and fetching it from the page's script still need a look.

Tests should pin that bytes arrive whole for empty input, a lone `\x80`, all 256 byte values, and a buffer just over 1 MiB.